The frontend's Backup and Restore menu commands do not yet work. The main window has the items, but there is no working backup window behind them, and the view action that opens a window by its name has nothing to open. Users of the frontend need a way to back up the database they are connected to into the file configured in the program's ini, and to restore from a backup. The restore must also remember the file the user chose. The frontend should use the same backup and restore window that the ledger now uses, so both programs behave the same.

The shared backup and restore window, T_frmBackupRestore, now exists in the common service code and runs over the real engines. The ledger's settings window already opens it with its own settings and an upload step. The frontend's main window has mnuBackUp and mnuRestore in its menu, kept hidden, but it probably still has no working window behind them. I want the frontend wired to the same window and a test in the main window suite that proves it works against the demo database end to end.

The frontend has three ways in, and the test should cover each. First, a view action can show a window by its object name. Once the connection exists, a top-level widget named "_frmBackupRestore" has to be there, so the main window probably has to create the dialog when it connects rather than only on a menu click. Shown that way, it must need nothing set by a caller: the title reads "Zálohování databáze..." and the backup file field already holds the configured path, DATA/ARCHIVE.GBK in the test folder. Second, mnuBackUpClick has to fill in DatabaseFile from DM->IBDB->DatabaseName() and then show the same window. Third, mnuRestoreClick shows it titled "Obnovení databáze...".

I would rather reuse the common window with frontend settings than write a frontend-only dialog. The ledger test already checks the ledger-specific parts, such as the directory editor and the FTP upload. For the frontend I only check what differs: the database comes from the live connection and not from a directory plus a file name, and there is no upload. So the messages after a run should be exactly "Lokální záloha provedena" or "Lokální obnova provedena", with no extra prompt.

There are a few edge cases. I delete the backup after the by-name run, so that the file existing after mnuBackUpClick shows the second run really wrote it. For the restore I rename the backup to DATA/jinde.gbk and type that path into fneGBK. The window then has to read from the user's file, and it has to write that choice back to kvora.ini under [BackUpRestore] GBKFile. The restore writes a new database next to the original, named databasePath() plus "New". Its t_doklady row count should equal the live database's count, which shows the data survived the round trip.

Running the services seems to move the process's current directory. The window is expected to set it back to the program folder, so I assert that QDir::currentPath() equals the folder's absolute path afterwards. Because that is the folder and not where the test started, I save the working directory at the start and restore it at the end, so later tests do not run from the wrong place. The menu items should stay hidden, so I assert that up front.

The includes this test needs are frmBackupRestore.h for the window type, FileNameEdit.h for fneGBK's Text and SetText, QApplication for topLevelWidgets, and QDir. kvtest::DialogScript scripts each modal window and its clearShown resets the captured messages between runs. The main window itself needs the code behind the two menu slots and the by-name registration. That belongs in the main window's own source, and I still need to check it there.